Importing a large file into a table is slow, because every record is written and synced on its own. The import also cannot be stopped once it starts. Closing the wizard or pressing Cancel should stop it and keep the records already taken in.

A failure or a stop anywhere must still keep exactly the records before it, in source order, and name the failing record and field. The progress shown should stay accurate.

An empty value in the source should leave the new row's default in place, just as an unmapped column does, rather than clearing the field.

Today `appendRecords` handles each source record in turn. It calls `table.append()`, then for every mapping parses the text and passes the result to `setCell`, even when the text is empty. Last it calls `table.post()`. Each post writes the row immediately. On a `velmor::Error` it cancels the pending insert and reports the record (1-based) with the field name if one was being set, then stops. The progress callback returns nothing, so the caller has no way to ask it to stop. Because `setCell` also gets the null that an empty value parses to, an empty cell wipes a new-row default. That is why the current test expects an empty `Member` instead of `true`.

The slowness comes from one post per record, each with its own syncs. The table component is gaining a batch mode. While it is on, post() holds the row instead of writing it, and `flushAppends` writes all held rows in one post, all or none. I will use that and flush every `kRecordsPerPost` records, set at 500. That is large enough that the per-post syncs cost little per record, and small enough that redoing a refused batch is cheap. I could wrap the whole import in a single batch, but a failure near the end would then leave nothing stored and could not say which record was refused. The tests require that the records before the failure are kept.

When a flush fails, none of its rows have been written, and the error does not identify the culprit. So I end the batch and repost the rows held since `heldFrom` one at a time through a small `postOneByOne` helper. That keeps the good ones and names the bad one. To share code between the normal path and the retry, I am pulling the row-filling step into `fillNewRow`, the error formatting into `failureOf`, and the cancel-if-inserting step into `dropNewRow`. `fillNewRow` now calls `setCell` only when the parsed cell is non-null, so empty text leaves the default. This probably relies on `formats.parse` returning null for empty text, which the updated expectation supports.

There are several edge cases. If a record fails during fill or its held post, the held rows before it still have to be written first. If that write succeeds, the failure is the current record. If it fails, the retry's failure wins, because the earlier record is the one that really stopped things. I must also leave the batch on every exit. The retry path ends it itself, and calling `endAppendBatch` a second time is harmless because it returns early once the batch has ended. The progress callback now returns a bool. I report `imported + heldAppends()`, so the count matches what will be kept. On a stop I break out, still write what is held, and set `cancelled` only when records remain. A failing record gets no progress call, so the number of calls equals the number kept.

Outside this function, the component's `close()` must drop held rows. The wizard needs to pass a progress function that repaints now and then and returns false after Cancel. Its `done()` must turn a close during the import into a stop request instead of closing the dialog.

The test should rebuild a fresh table and push 1,300 records. It should cover refusals at record 1, at 700 (inside the second batch) and at 1001 (the first record after a flush). It should also cover stops after 499 and after 1000, plus a clean run. For each case it checks the kept count, the failure's record number, `cancelled`, the number of progress calls and Browse state. Then it reads the file through another handle, runs `verify()`, and confirms the rows come back whole and in source order.